Every text cell in the QR ASCII export is converted from UTF-8 to GBK several times: once to measure its width, again when it is too long and has to be cut, and once more for the whole finished cell when it is placed on the page. On large reports this repeated conversion is needless work. I want each line converted once, the cell built directly in GBK, and the output byte-for-byte the same as today. That includes the three trailing blanks after money text, the alignment padding, and cutting that never splits a double-byte character.

Today `AppendFilledLine` receives a UTF-8 line. It trims the line and, if the line contains "￥", copies it and appends three blanks. It measures the result with `GbkByteLength` and, when it is longer than `inner`, cuts it with `GbkLeftBytes`. It then pads the UTF-8 text by GBK byte counts. `AppendQrTextCell` builds a UTF-8 cell from such lines. After that, `TsQRAsciiExportFilter::TextCell` converts the whole cell into its `gbk_` buffer with `Utf8ToGbkInto` before splitting it on "\r\n". So a single line can pass through the converter two or three times. The cell as a whole is converted yet again.

My plan is to convert lines into GBK at the start and build the cell in GBK from then on. I will rename the builder to `AppendQrTextCellGbk` so the encoding its inputs must use is clear from the name. `QrTextCell` keeps its UTF-8 interface: it converts each line with `Utf8ToGbk`, builds the cell, and returns `GbkToUtf8` of the result. `TextCell` then treats its argument as GBK already and drops the conversion. Its callers, and any other user of the old `AppendQrTextCell`, need checking so they pass GBK. The `gbk_` member probably becomes unused and can go.

Once the text is GBK, its length is simply its byte count. Cutting still must not split a double-byte character. A small `GbkCut` helper walks the characters using `Lead` and stops before a character that would go past `n`. A lead byte in the last position counts as a single byte. Searching for "￥" is the less obvious part. In GBK its bytes A3 A4 can also appear across a boundary, as the trail byte of one character followed by the lead of the next. A plain `find` would then report money that is not there. `HoldsYuan` therefore walks the text character by character.

I will not copy the text to append blanks. I keep the trimmed view and work out a padded `length` instead. If the text exceeds the room it is cut and gets no money blanks. The old code behaved the same way, because its appended blanks were cut first. If it fits and holds "￥", `length` becomes the smaller of the room and the text size plus 3. The blanks are then written as `length - text.size()` together with the alignment's `after` padding. The alignment rules stay as they were. Right-justify puts all the spare room before the text. Centre puts half of it minus one, floored at zero, before. All other padding goes after.

For the edge cases: an empty or all-blank line becomes a single space. A negative `inner` clamps the room to zero, so that space is cut away, just as `GbkLeftBytes` with 0 did. When there are no lines, an empty view is passed and handled the same way. Frame rules and the "|" edges are unchanged.

Tests should pin down that `QrTextCell` output is unchanged for ASCII, for Chinese text, and for each alignment. They should check that money text keeps up to three blanks, and fewer when room is short. Text that only fits after cutting should have none. A cut landing in the middle of a double-byte character must back off to the character's start. Two neighbouring characters whose bytes form A3 A4 across their boundary must not be treated as money. A lone lead byte at the end must count as one byte. For `TextCell`, a test should feed GBK directly and check that the lines are placed as before.